Every bench program repeats the same startup: make the sandbox, create the QApplication, install the settings, then parse a repeat count from argv by hand. The copies drift in order and checks. They should share one setup and one way of reading count arguments.

Right now this bench's main builds a BenchSandbox and checks valid(). It then creates a QApplication and parses REPEATS with argc > 1 ? std::max(1, atoi(argv[1])) : 11. Only after that does it call BenchSandbox::installConfig(). The other benches carry the same lines with small differences. Some parse the count before the sandbox. Some pass useDisplay. The review bench folds everything into one condition. Order matters: the sandbox must exist before the application, and the settings must be installed after it.

I am putting that order into BenchApp in bench_sandbox.h. Its members are declared sandbox, then application, then ready flag, so construction follows that order. ready() combines valid() and installConfig(). The exit status stays 2.

The repeat parsing moves to countArgument in bench_arguments.h. It takes an index, a default, and probably an optional floor, since bench_metadata needs a minimum of 10. A test should check that a missing argument gives the default, and that zero or garbage is raised to the floor.